When the chosen destination folder can't be saved to the user's profile, for example because the config file is read-only, wxWidgets shows an error dialog. Remembering the last folder is only a convenience. A failure to save it should stay silent and not interrupt the recovery the user just started.

In ChooseDestination, after the user picks a path and any missing folders are created, the function writes the path to the global wxConfigBase under the given entry and then calls Flush. When the profile can't be persisted, those calls probably report the failure through wxLog. In a GUI app that surfaces as a message box. So a background nicety turns into an error the user has to dismiss, even though nothing they asked for has failed.

I'll suppress logging only for the duration of that write by putting a wxLogNull in the scope that already guards the profile, which also means adding the wx/log.h include. I'm not checking the return values of Write and Flush, because nothing useful would follow from them. The mkdir step stays outside the quiet scope, so its errors still show. A test should point the config at a path that can't be written and check that the path is still returned and no log error is emitted.